A damaged VHD or VHDX image turns every failed block read into a plain "image is damaged" error. One example is a block whose map sends it past the end of the file. Callers such as the ext journal scan cannot tell this from a wrong structure, so they don't treat it as a read that failed the way a device read does. Such reads should count as failed I/O, with the image's own wording kept. The image as a whole should still open.

Today `VhdReader::read_block_piece` checks `fits_in_file` for the data range, and when the range falls outside it returns `vhd_damaged`. That builds a `CoreError::message` through `image_detail::damaged`. Damage found while opening the image, like a bad checksum, should stay a message error. Damage met while serving a single read of the disk is different: to the caller, that read simply failed, the way a bad sector on a device would. A scan can then skip that block and warn instead of giving up. The fix is to make this error report as I/O (`is_io()` true) while keeping its text unchanged.

I'll use a sibling helper, `damaged_read`, which builds `CoreError::image_read` with the same "The {} image \"{}\" is damaged: {}" wording. VHD gets a thin `vhd_damaged_read` wrapper, and the read path's out-of-file check switches to it. Open-time checks stay on `vhd_damaged`. VHDX needs the same treatment in its read paths: payload outside the file, an unknown block state, a missing sector bitmap, and a bitmap outside the file. Tests should pin down two things. First, `image_read` displays its text verbatim. Second, it counts as I/O while message-type damage does not. An ext journal case that reads through such a failure should give the skipped-block warning in the image's words.